In the trace simulator, the ground distance between two geographic points is worked out with its own UTM projection plus a separate fallback for points in different UTM zones. This duplicates the distance rule and can disagree with the rest of the codebase. The simulator's spacing should come from the same shared ground measure that the map and route code use, so that a trace crossing a zone line measures consistently everywhere.

Today `arcLength` projects both (lon, lat) pairs with `GPSPoint::convertWGS84ToUTM`. When the zones match, it takes the planar easting/northing distance. When they differ, it falls back to a flat approximation built from `traceSim::metresPerDegree` at the mean latitude, with a manual wrap of the longitude difference at ±180. So it has two code paths whose results disagree right at a zone border. The same zone problem is being removed elsewhere: the map now keeps a single plane frame, and route filtering uses `geo::groundDistance`.

I'll replace the whole body with `geo::groundDistance`, which is declared in `geometry/plane_frame.h`. The pair is (lon, lat) while `_position` is {lat, lon}, so I have to swap the order when building the positions. That swap is the main edge case to get right. Once the body goes, the `GPSPoint.h` include is no longer needed. I should also check whether `metresPerDegree` is still used elsewhere in this file. A test should cover a point pair straddling a zone line and one near the antimeridian, and check that the result matches `groundDistance` and stays continuous across the border.